When a node is chosen in the report tree while the deposit records tab is shown, the requery sends the node's id but leaves the account text empty. A sub-account node has no usable id (it is -1) and identifies itself only by its account text, so choosing one cannot find its records. The query should carry both the node's id and its text, for group and sub-account nodes alike.

Today, when ReportAccountChosen arrives with a ReportNodeArgument and the deposit records tab is shown, the page drops the typed customer number and sends one query. It puts the node's data at offset 44 and 0 at offset 48, but the 32-byte text field starting at offset 12 stays empty. That works for a group node like 56, which the server can look up by id. A sub-account node is sent as id -1 with its account, such as "100105", as the text, so an id-only query loses the one thing that names it. I'll have the query copy the node's text into that field next to the id. I won't special-case -1: the server can pick whichever field it needs. The text can be Chinese, such as a group named "上海", so it probably has to go through the same encoding and 32-byte limit as the other text fields in the request. I still need to check how those are written.

The test should send a group node and a sub-account node one after the other. Before each one it resets the typed customer number to "7", and it inspects the latest request for the id, the text and the 0. At the end it expects exactly two requests and one row on the page.